Painting a memo element looks up its font's glyph data once for every line it draws. Each lookup rebuilds the font's key string, so a long memo repeats the same work many times over during printing or preview. The cost should be paid once per element, since every line of an element uses the same font. What gets drawn on the page must not change at all.

Right now drawLine takes the PrintFonts cache and calls fonts.of(font) once it has set up its alignment helper. paintElement calls drawLine once for a Label. For a memo it calls drawLine in a loop, up to the smaller of memoCapacity(e) and e.lines.size() times, and always with the same font from elementFont(e). Each fonts.of call builds a key string from the font and looks it up. That string is rebuilt for every visible line even though the answer never changes inside an element. That per-line cost is all this needs to fix.

I will resolve the GlyphLines reference once in paintElement, right after elementFont. drawLine will then take a const GlyphLines & in place of PrintFonts &. I prefer this to caching the last key inside PrintFonts: it keeps the cache simple, and it makes clear that drawLine only needs the glyph data and the font. The font itself is still needed for the blank-line and underline handling and any fallback path. The reference has to stay valid while the element is being drawn. That depends on fonts.of returning a stable reference, which I should confirm, although drawLine already held it the same way. Any other callers of drawLine have to be updated too. A test should check that labels and multi-line memos, including blank lines and every alignment, render exactly as before. If the cache can be instrumented, it should also check that a memo triggers one lookup, not one per line.